`Event::IsChannelKind()` counts system exclusive (status 0xF0) as a channel event, and 0xF0's low nibble then reads as a channel. Each caller has to exclude SysEx by hand, and one that forgets reports a channel that does not exist. Channel kinds should mean Note Off to Pitch Bend only, so that callers can trust the test without extra checks.

Right now `IsChannelKind()` only checks that the status is at least 0x80, so SysEx passes. The test helper `OurLines` that builds comparison lines adds `e.Kind() != EventKind::SysEx` itself before printing an "E" line with `Channel()`. The `EventSummary` comment says SysEx counts among the channel kinds for channel usage. Once the predicate bounds the status below 0xF0, that extra SysEx check in the helper does nothing. I'll drop it, so the helper shows the predicate is trusted. The outdated comment in `EventSummary` goes too.

The other option is to keep the predicate loose and patch every caller. That is the habit that lets the bug come back. I still need to look at whether other callers of `IsChannelKind` relied on SysEx being included, for example channel usage in `EventSummary::Add`. SysEx still has its own content flag there. In the corpus test I'm also adding braces around the payload-liveness loop body, purely for style. A test should check that a SysEx event is not a channel kind, whatever its low nibble, and that 0x80 and 0xE0 still are.